Our logging library talks to the operating system through raw POSIX calls: it opens log files, loops over short and interrupted writes, and closes descriptors by hand, building its own errno messages each time. The command-line tools repeat the same handling in their own slightly different ways. I want the logger's file and descriptor output to go through one shared file layer, so that writes, opening and closing behave and report errors the same way everywhere. Users should see no change: log files are still appended to and created if missing, and console output stays in order.

Right now FdWriterImpl::Write takes the per-descriptor lock, flushes stdout or stderr when the target is descriptor 1 or 2, and then loops on ::write. It retries on EINTR, fails with "write: " plus strerror, and advances past short writes. A zero return would loop without progress. FileHandler calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and ClosingHandler stores the bare int, clearing it with std::exchange in Close so that a second close is a no-op. The tools have their own copies of this loop with their own rules for errno and zero returns, so these helpers drift apart.

I plan to hand all of this to the shared platform file layer. Write becomes a single WriteAll call on the descriptor. FileHandler opens through the layer's append-open with 0644. ClosingHandler owns the opened file object behind a unique_ptr and forwards Close to it, so its header changes from an int member to that owner. Double close now depends on the file object's Close being idempotent, because the destructor still calls Close. The stdio flush needs a look. The comment about printed text going out first stays, but the explicit fflush calls go away, so the shared WriteAll probably has to flush for descriptors 1 and 2, or console ordering regresses. I also need to confirm that the append-open keeps O_CLOEXEC and creation.

Ownership stays the same. The inner StreamHandler's writer holds only the borrowed descriptor, and the ClosingHandler destructor closes it before its members are torn down, as before. Tests should check that FileHandler creates a missing file and appends to an existing one. They should check that an open failure's message still names the path, that Close twice succeeds, and that stdout text written before a log record to descriptor 1 still appears first.